When the app shuts down and the database is locked by another program, the closing window can stay blank or missing for seconds while the shut-down waits. Clicking Exit again during that time can start the shut-down a second time. The closing window should be visible and painted before any long wait begins, and the shut-down should run only once.

Today shutDown sets shutDownRan_ but never checks it. Its steps let window events run between them, so an Exit clicked on a window that has not closed yet enters the sequence again. I add an early return when shutDownRan_ is already set. showClosing only calls status_->showClosing(). The show is queued, and the following steps can block the window thread on a lock held by another program, so nothing gets painted. I pump events, excluding user input, until the window handle exists and is exposed, with a cap of 500 ms so a window manager that never exposes it cannot stall us. Then I force a repaint. Excluding user input keeps clicks from re-entering mid-show, though the guard covers that too.

Pumping events is only safe outside a lock wait. Elsewhere, the closing log line of a long wait now counts as inside the wait (tInsideLockWait), so log readers run no statements there. A test should pin that a second shutDown does nothing and that the status window is exposed before the first database step.